The TCP layer has no init or per-poll hook, so data held for a receiver is never released or acknowledged, and closing handshakes have no timers. Bad segments also go uncounted. Built-in servers (HTTP, SMTP, others) need to read their own sockets instead of having the data offered to the application, and the stack should count rejected segments.

Today the stack header declares init hooks for UDP, ICMP and others, and zs_poll calls udp_release before reading the link, but TCP has nothing comparable. Held receive data stays held until something else happens, nothing drives the closing timers, and a socket taken by a built-in server still has its data offered to zs_server_process_packet. The stats struct counts framing errors and overruns but not TCP segments rejected for being out of window, unexpected RSTs and SYNs, or ACKs of unsent data. I am adding a tcp_rejected counter and declaring tcp_init, tcp_poll and tcp_claim under ZS_TCP, so the declarations match the pattern already used for ZS_PING.

tcp_poll goes in zs_poll right after udp_release, and tcp_init goes into zs_init_stack. srv_take_socket, the HTTP server and smtp_send_mail each claim their socket so they read it with tcp_receive. A tcp stub file also needs empty versions of the three hooks. I am making claiming an explicit call rather than having TCP inspect zs_srv_owner, which keeps TCP independent of the server table. Tests should check that a claimed socket's data never reaches zs_server_process_packet, that data left unread is acknowledged on the next poll, and that each kind of bad segment increments tcp_rejected.